Singers get a pitch score for each song, but the best result vanishes as soon as the song ends or the app restarts. Each song should remember its best pitch score alongside its other remembered settings (key, tempo, speed, lyrics offset, chosen lyrics). It should be restored when the song is queued again, so people can try to beat their own record.

Today `App::begin_song` clears the per-song state and, when the saver has a kept entry for the memory key, restores key, tempo, speed, lyrics offset and the lyrics hit. `song_settings_now` gathers the same fields for saving. There is no score in any of these, so a pitch result has nowhere to live between songs. I'm adding an optional best score to the settings and keeping the live value on the pitch state as `pitch.best_score`. `begin_song` resets it with the other fields and restores it from `kept`. `song_settings_now` reports it, so the existing save path carries it with no separate store. `song_ended` calls `finish_pitch_score` before `queue.current_done()`, so the song's result is settled while it is still the current song. A small `keep_best_score` setter only updates the value and leaves saving to the usual "values stayed a moment" mechanism, the same as a manual change.

Elsewhere, `is_default` and `operator==` must count the score. Otherwise a song with only a score would count as default, and a new best would not register as a change. The JSON gets an optional `best_score`, read within 0 to 100 and rounded. Tests should pin down the round-trip, absent or null entries staying unset, out-of-range values being rejected, and a fresh song starting with no best score.